The HTTP client always gives a server 60 seconds to accept a connection and 30 seconds of silence before it gives up on a transfer. Those limits are right for the program but make any test against an unreachable or stalled server wait a minute or more. I want a process-wide way to choose the connect and stall limits that every client picks up when it opens a request. The connect limit should be finer than whole seconds, so tests can use very short ones. The program itself should keep today's defaults unless something changes them.

Today Open passes the class constants straight to curl: kConnectSeconds becomes CURLOPT_CONNECTTIMEOUT and kStallSeconds becomes CURLOPT_LOW_SPEED_TIME, with a low-speed limit of 1 byte per second. Nothing can change them short of editing the header. So a test that points a client at a dead endpoint pays the full connect limit, and one that stalls mid-body pays the full stall limit.

I am adding a small TimeLimits struct to CHttpClient. It holds a connect limit in milliseconds and a stall limit in seconds, and both default to the existing constants. Static SetTimeLimits and CurrentTimeLimits read and write two atomics in the source file's anonymous namespace. A setting on each client instance would need every test to reach clients built deep inside other code. Process-wide state fits "tests shorten them", and the atomics keep a setter on one thread from racing Open on another. The two values are stored separately, so a reader could see one new and one old value. That is harmless for limits. Open takes one snapshot of both and uses it for that whole transfer. The connect limit moves to CURLOPT_CONNECTTIMEOUT_MS so that sub-second values work. The stall limit stays in seconds because LOW_SPEED_TIME only takes seconds. Both are cast to long for curl's varargs.

On edge cases: a connect value of zero probably means curl's built-in default rather than "no wait", so tests should use small positive values. A zero stall time probably turns the low-speed check off. Since the defaults come from the same constants, a process that never calls SetTimeLimits behaves as before. A test should set short limits, open against a listener that accepts and never replies, and check that the failure arrives within a few seconds. It should also restore the defaults afterwards, because the setting lives for the whole process.